When mutter ends under XWayland, the dock applet exits with "its window was destroyed by another X client". That blames some other client, but in fact the X server itself is going down and removes the window just before it drops the connection. The applet should report this case as what it is, a lost connection to the X server, with the same single line it prints whenever the server goes away. A real destruction by another client should still be reported as it is today.

Right now windowDestroyed calls mainWindowLost as soon as a DestroyNotify for dock.mainWindow arrives, and that calls fatal with the "destroyed by another X client" message. XWayland, when mutter ends, takes the frames down first and closes the connection a moment later. The applet acts on the destroy event alone, so it reports the wrong cause. The event by itself cannot tell apart a client killing the window from a server that is shutting down. The only evidence is whether the connection ends soon after. So before giving up, I want to keep reading from the socket for a short time, one second for now. I will poll ConnectionNumber and call XEventsQueued with QueuedAfterReading whenever data or a hangup shows up. If the server is gone, that read hits EOF and Xlib's I/O error handler ends the process with the existing lost-connection line. If the connection is still alive when the second runs out, I fall through to mainWindowLost as before.

I recompute the remaining time on each pass using steady_clock, and I add 1 ms to the poll timeout so a fraction of a millisecond left over does not turn into a busy spin at 0. Events read in the meantime are only queued, not dispatched, and that is fine because the process is about to end either way. The cost is one extra second before the genuine another-client message, which is acceptable. The test should destroy the main window from another display, close it so the destroy has reached the server, then SIGKILL Xvfb. It should then expect exit status 1 and exactly the lost-connection line on stderr.